A volume that holds a Linux system is not recognised when its kernel is only a `vmlinuz` link at the root whose target is an absolute path. The target is meant for that system's own filesystem, so seen from the mounted volume the link dangles and the check says "no kernel". Such volumes should count as holding a system when a release file is also present.

Right now `HoldsSystem` treats the root as holding a kernel when `QFileInfo` on `vmlinuz` reports `exists()`, or when `boot` has files matching `vmlinuz*`. `exists()` follows symlinks. Distributions usually make the root `vmlinuz` a link to an absolute path such as `/boot/vmlinuz-…`. Once the volume is mounted somewhere else, that path points into the host rather than the volume, so the link is broken and the volume is rejected. Resolving the target against the volume root would mean rewriting absolute paths myself, which is fragile. The presence of the link is already enough evidence, so I also accept `isSymLink()` on the same `QFileInfo`. The release check and the `boot` listing stay as they are. Any link named `vmlinuz` at the root now counts, even one that points nowhere sensible. Since an os-release file is still required, I think that is acceptable.

For the parameterised test I need a way to write a link instead of a plain file. An "@" prefix in the file list can create a symlink to a target under `/nonexistent`, so the target is absent on every machine. The new case pairs `etc/os-release` with a dangling `vmlinuz` link and must return true. The existing cases still cover a missing kernel and a missing release.